The convolution benchmark times only one whole fit: a single PSF-convolved Sersic with sky, a 64 x 64 PSF and a 128 x 128 convolution box. That leaves out a common case: several components convolved over a box that covers the whole region, with a small, odd-sized PSF. I want a bulge-plus-disk fit timed as well, and a convolution timing at the grid size that fit produces. Each fit should also report its final chi^2, so that a build and an older revision can be checked to fit alike as well as timed.

Today the fit benchmark is built around one struct, fit_setup, that hard-codes everything. It makes a 256 x 256 region, a 64 x 64 Gaussian PSF centred at 33, a Sersic linked to a sky, and a 128 box. It sets the program's globals (pfunc, device, input, psf, fwhmpsf, tpsf, cg, mask, the sky centre, sample.nobjs, model). It renders the truth, adds seeded noise and restores start values before each LevMar call. A second problem cannot be added beside it without copying all of this, and the globals would clash.

So I am turning it into a fit_case class. It takes the region size, PSF size and sigma, the box and a list of components, each with truth, start and free-flag arrays of 11 (index 0 unused, as in fitpars). One routine sets the parameters from either the truth or the start values, and one runs a fit. Because the globals describe only one problem at a time, an activate() step makes a case the current one. It frees the work arrays of the case that was active, points the globals at this case's PSF, shift image, bicubic grid and mask, clears the convolution cache and creates fresh work arrays. fit() calls activate() first, so the two static cases can run in either order in one process. I considered simply giving each benchmark its own fit_setup copy, but the shared globals and cache would still go stale between them, so an explicit switch is needed.

Several details need care. The fitpars are linked through next pointers, so I keep them in a std::deque: later emplace_back calls leave earlier elements in place, while a vector could move them and break the links. The PSF centre is psfn / 2 + 1 in integer arithmetic, which gives 33 for 64 as before and 17 for 33. An odd PSF size gains a zero row and column in psfcheck, so cpar.psfsz and the tpsf matrix must take their sizes from psfimg's naxes after psfcheck, not from psfn. covar and sig are sized 10 per component, not a fixed 20. The imgsect string is formatted from n.

The new bulge_disk_fit uses a de Vaucouleurs bulge and an exponential disk on a sky: 12 component parameters plus the sky level free, a 33 x 33 PSF with sigma 1.2, and a 256 box. According to the comment I am writing, the box and the PSF margin give a 290 x 290 grid per component, so BM_convolve also gets an Arg(290) to time that size on its own. The PSF is small enough that, by the same comment, it is moved by the windowed sinc rather than the bicubic patches, so the two fits also exercise different shift paths.

The other side of this work moves the convolutions to real transforms with lazily made work rows, and I want to compare a build against an older revision with the same benchmark source. That is why this file should call only functions whose form has been stable for a long time: LevMar, mkmodel, create_work_arrays, psfcheck, get_cgrid and the like. I should check that conv_cache_clear, which activate() needs, also exists in the older revision.

What the benchmark must pin down is that the numbers match, not just the times. run_fit reports the chi^2 of the last fit as a counter, alongside the average iteration count and seconds per iteration. Two builds that fit alike should show equal chi^2 and equal iterations. The psf_fit case keeps the same truth, start values, free flags and seed as before, so its results should stay comparable with earlier runs.